The asset loading thread needs the image load list of a GUI file before that file is opened as a project. Today the only way to get that list is to read the file into a full project object that is bound to the engine. That is heavy, and it ties the preload step to a live engine. I want a call that takes the raw bytes of a GUI file and returns only its image load list. It should check the file ident and version as normal loading does, throw EJWLError on bad input, and give exactly the entries a full load would give.

Right now TJWLGuiProject::ReadFrom does all of the header work inline. It checks the ident against kIdent and reports kNotGui on a mismatch. It reads the version and raises JWLVersionError when the version is above FileVersion. For versions above 2 it reads GuiDefaultPath. For versions above 3 it reads the image load list: a counted run of Name, FileName and DefaultUnloadBehavior, plus DefaultLoadBehavior from version 5 onward, which falls back to 1 for older files. The onlyLoadingInfo flag stops the read after this. It still needs a project, though, and a project needs an engine. Projects are also about to gain a destructor that unloads their marked images, so a throwaway project made only to read a list would actually unload images as it is destroyed. That rules out building a temporary project for this job.

My plan is to move the header reading into a free helper in the anonymous namespace. It takes the reader, a path string and a TJWLAutoLoadImages, and returns the version. ReadFrom calls it with its own GuiDefaultPath and ImagesControlLoading and keeps its onlyLoadingInfo early return. JWLReadGuiLoadingInfo builds a TJWLReader over the byte span, calls the helper with a local path it then discards, and returns the images. Because both paths share one routine, the count limit (ReadCount with 2 * kMinString + 4) and the version rules cannot drift apart. The helper returns the version because ReadFrom probably needs it again later in the file. I still need to confirm that before dropping the return value.

For edge cases: a truncated or non-GUI buffer should throw EJWLError from ExpectIdent or from the reader itself. Files older than version 4 return an empty list. The declaration goes in the header next to the control list functions, and that header needs <span>. The other project work lands alongside this but is independent of it: the destructor, SaveToFile, AutoUnloadImages, and the engine clearing a refused project's list.

A test should save a project with a non-empty load list to disk, load the bytes back, and compare the Items() from JWLReadGuiLoadingInfo with the originals. It should also feed a short buffer such as "JWL" and expect EJWLError.